The time-text helpers file does not follow the project's formatting style, which other files across the codebase are also being brought in line with. Some one-line function bodies sit on a single line. A wrapped string concatenation puts the + operator at the start of the continuation line. The goal is for the file to match the common style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Several small functions in this file are written with their whole body on one line: isDigit and isBlank in the anonymous namespace, and the public msecToSeconds and samplesToSeconds. The rest of the project is moving to a style where every function body gets its own braces on separate lines, so these will be expanded. In secA2msec, the message passed to DialogService::showMessage is split across two lines with the + leading the second line. The project style puts the operator at the end of the first line instead, with the continuation aligned under the argument.

This is purely layout, so nothing semantic should move. The expressions stay identical: the digit range check, the blank test via unsigned char compared against space, milliseconds split by 1000, samples divided by 60 with the remainder scaled to thousandths, and the quoted "is not numeric" message. I will not touch the logic around Status::NotNumeric or the ok out-parameter. A hand edit could drift from what the formatter produces, so it is better to let the project's formatter configuration drive the result and then confirm the output matches. Since the generated code is unchanged, existing tests for secondsToMsec, msecToSeconds and samplesToSeconds should pass as they are. No new test is needed beyond a build and the current suite.